Typing into a very long wrapped line is noticeably laggy when the line is full of colour emoji. Each keystroke can make the editor shape two pieces of the line before the old rows are shown again. For emoji every shaping is expensive, because Qt decodes the glyph images again to learn their widths. I want a keystroke or composition update in such a line to cost about one piece of shaping, so typing stays responsive. The display must stay correct: no overlapping or doubled glyphs, and the rows must settle into their true wrapping between events.

After an edit, `edited()` and `prepare()` start a sync of the stretch. `kSyncSegments` is 1, so one segment is shaped before the old rows are shown again. `findSegment` begins with a span `first` and doubles it until the layout has at least two lines, unless it reaches `end`. The segment's last row can run past the shaped text, so that row is left to the next segment. When the first segment after the edit stops short of the next kept old segment, a second shaping is still needed before the new rows join the old ones. With ordinary text this costs little. With colour emoji each shaping is slow, and two per keystroke is too many.

I want the cost per keystroke to adapt to how slow shaping really is. So I time each shaping in `findSegment` with a `QElapsedTimer` and keep a flag for whether the last one took at least `kSlowShapeNs` (4 ms). Fast text keeps its present behaviour. To tell typing apart from settling, the sync state gets an `edit` flag. It is set where `edited()` and `prepare()` start a sync, so background settling is left alone.

When shaping is slow, the sync is from an edit, the budget is still at `kSyncSegments`, and there are kept segments, I force the first shaping to end at the next kept segment's start. This applies only when that start lies past `m_sync.after`, before `end`, and more than `first` but no more than `2 * first` past `from`. That is about what one doubling would reach anyway, so the forced piece is no larger than a normal second attempt. The segment is then treated as at its end, and `g.end` is set to that start. Its last row ends there for now, the old rows follow, and the true wrap is found again between events. A similar case happens when joining old segments. If a kept segment starts inside the last, partly shaped row, that is between `g.end` and `g.shapedTo`, and `g.end` is past the last row start, I close the row at `g.end` and extend `g.end` to the old segment's start instead of waiting for one more segment.

A cut-short segment has a layout whose last line runs past `g.end`, and the next segment draws that text too. So in `draw` I clip out the part of that last row to the right of `cursorToX(g.end)`, and restore the painter afterwards. I only do this for left-to-right direction when the layout text holds no right-to-left text. Mixed or RTL text makes a single x cut wrong. In those cases no clip is applied, and whether the overlap shows there still needs a look. The clip also checks that the row lies within the drawn range and within the layout's line count.

The bound `next - from <= 2 * first` stops a far-away kept segment from forcing a huge shaping. `next < end` keeps the normal end-of-stretch path. The flag comes from the previous shaping, so the first slow segment after fast text does not trigger the shortcut, only the ones after it. That is fine because it corrects itself within a keystroke or two.

Tests should check these things. Typing in a long emoji line shapes one segment per keystroke once shaping is slow. Rows settle to the same wrap as a full reshape. The cut row draws each glyph once in left-to-right text. Plain-text and right-to-left lines behave as before.